The turn made-hand grid works out the hand's branch with its own switch over the hand category. That switch repeats the category numbering and the overpair / top pair / lower pair split against the board's top card. Other made-hand code probably needs the same split. Copying it risks the copies drifting apart, and then the same hand could be classified differently in different places. I want the turn grid to use the shared made-hand classification while choosing exactly the same branch for every hand as it does today. This matters most for pairs, two pair, and out-of-range categories.

Today `BranchOf` switches on `v.t.category` and returns a `TurnBranch`. Category 1 is split three ways: `pairRank` above `boardRank[1]` gives overpair, equal gives top pair, and anything else gives lower pair. Category 2 gives `kTwoPairWithTopCard` when `hole1Rank` equals `boardRank[1]` and `kOtherTwoPair` otherwise. Categories 3 through 8 map straight to trips, straight, flush, full house, quads and straight flush. The default, which covers 0 and anything past 8, falls back to `kHighCard`. `TurnMadeHandGrid` then checks straight away for `kHighCard` and otherwise indexes the rule tables by branch.

The numeric category mapping and the pair-versus-top-card comparison are general made-hand logic, not anything turn-specific. I want to express the turn's needs through the section table in `ai/common/made_hand_sections.h`, with `MadeHandSections<TurnView, TurnBranch>` filled by designated initializers and dispatched by `RunMadeHandSection`. I give it `category`, `pairRank`, `boardRank[1]` and the view. Most sections just return a fixed branch, so a tiny template `Branch<B>` beats writing a dozen near-identical functions. Two pair keeps its own function because it splits on `hole1Rank`, which the generic pair comparison doesn't cover. I considered keeping the switch and only sharing a helper for the pair split. That would still leave the category numbering duplicated, so I'm going with the table. The table is `constexpr` and uses plain function pointers, so it adds no runtime setup.

The edge cases are where behaviour could silently shift. The dispatcher's pair split must use strictly greater for overpair and equality for top pair, matching the current code exactly. I need to confirm that in the dispatcher rather than assume it. The `beyond` slot must map to `kHighCard` so that out-of-range categories still lead to `SetCheck()`. I also need to check how category 0 and any negative or unexpected value route through the dispatcher, so that both still end up as high card. Nothing downstream changes: `ToughGridRules` still receives the same `TurnBranch` values, so `RunTurnRules` still receives the same rules.

A test should compare the old and new classification across every category from 0 through 8 plus one beyond. For pairs it should cover `pairRank` just above, equal to and below `boardRank[1]`. For two pair it should cover `hole1Rank` both equal and not equal to the top board card. It should also assert that out-of-range categories still produce a check.